When an import, paste or check stops on a bad value, the correction dialog shows only the neighbouring cells. In a large table that does not tell where the cell is. The sheet should scroll to the bad cell and select it while the dialog is open. Separately, the data table window opens at a fixed size. It should open wide enough to show every column, but no larger than the screen's free area.

Right now TDtDlg builds a TDialogCorrector in three places: ImpBtnClick, PasteBtnClick and CheckBtnClick. Each one passes only the rules, the prompter and the dialog. The corrector has no way to reach the sheet, so the bad cell stays off-screen. The constructor is also fixed at `resize(1000, 640)`. I'll give the corrector an optional showCell callback and build all three correctors through a single MakeCorrector member, so the lambda is written once. The callback has to refresh the model and the sheet view first, because import and paste add rows and columns as they go. Otherwise the cell may not exist in the view yet. After that it sets the editor cursor, syncs the view's current cell and calls CursorMoved.

For sizing I'll add InitialSize. It takes sizeHint and adds the amount by which the sheet's full width exceeds its hint, clamped at zero. The result is bounded by the screen's available geometry minus the frame, and it never drops below 1000×640. If screen() is null, the bounding step is skipped. Tests should check that the callback fires with the request's row and column, and that a newly imported row is selectable at that point.